Writing the game tag onto a WAD, which happens when a game is chosen, after a save, or when a file gets its first game, currently runs on the main thread and updates the document's disk stamp by its own rule. It does not follow the path a save takes. If another program holds the file, the window can stall. The tag write can also leave the document's idea of the file in a state where a later save mistakes our own tag for an outside change. Tag writes should behave like saves, and the game written should be the one the document has chosen.

Right now `DocumentModel::writeGameTag(id)` stamps the file, calls `GameTag::write` synchronously, and then sets the disk stamp again if the file matched what the document last knew. That is a second, private notion of "our own write", separate from the save machinery. It runs on the UI thread, and it knows nothing about the file lock or the work queues that saves use. The document's record has also become a `DiskState`, a stamp plus a content key, and `changedOnDisk` now lets a change-time-only difference pass when the bytes still match. Setting a bare stamp here no longer fits that model.

I want one place that writes tags the way a save writes: `DocumentController::writeGameTag(document, file)`, which the header describes as working off the main thread. The model's method becomes a thin call with no id argument. The controller writes the document's chosen game, so there is a single source for what goes on the file instead of a caller-supplied id that might disagree with it. That has a knock-on effect. In `fileURLChangedForGame`, the branch where a game is only remembered for the file used to write its id without choosing it. It now has to call `setChosenGame` first, or the write would carry nothing or a stale game. The header comment on `writeGameTag` also needs rewording.

For tests, I want to pin down four things. Choosing a game on a saved file leaves the tag matching the chosen game. A tag write does not later show up as a change on disk. The remembered-game branch both sets the chosen game and tags the file. And a file held by another program does not freeze the window while the tag waits. How the controller's wait and the stamp bookkeeping behave still needs a look there.